A program that plays a sound through MCI, closes the device as soon as it is told the play reached its end, and then exits at once can lose the tail of the sound. This happens when the sound server has fallen behind, for example because it was briefly stalled in the middle of the play. The exit cuts off audio the server has not played yet. The whole sound should still be heard, and the process should exit cleanly with code 0 and no errors. Programs that play and quit are common.

Today a device's close only halts the sound if the close comes before the play's end. Once the end is reported, the worker may still be holding samples the server has not played. Nothing at process exit waits for that worker. The exit tears the process down while the worker is still inside the sound libraries, so the tail is dropped. A server that was held for a while during the play makes this far more likely, because it falls behind the device's clock.

My plan has two parts. First, keep a registry of running workers in the sound feed so they can be waited for. Second, make a static object, created on the first play once the sound module is loaded. Its destructor closes every still-open device the way MCI_CLOSE does and then waits for the workers, up to a bound of about the output's longest single wait on the server.

I don't want the exit to hang forever on a server that never answers, so the wait is bounded. The object must be created after the module so it is destroyed before anything the workers use. It must leave the timers alone, because the window layer may already be gone by then. A worker that is done and only waiting for its device's next command counts as finished, so a still-open idle device doesn't stall the wait. Tests that change PULSE_SERVER need the same wait, so I'll expose it as a public function.

The test runs a helper program that plays an 800 ms tone and quits at the notice. While it plays, the test freezes the server for 500 ms, then lets it continue. It asserts exit code 0, no errors, and total heard sound within 40 ms of 800 ms.